Encounter groups on the road battlefields (maps 0 to 4) never give back the generated item rows their weapons and gear take. When a group is run away from or left behind, it only disappears at the next arrival on that map, and its rows stay taken. Generated items swept off the floor when the party leaves keep their rows too. Over many road meetings the row pool fills up and new items can no longer be made. A group left behind should be gone as soon as the party reaches the world map, with its rows freed and the fighter list rebuilt without it.

Today `TakeOffEarlierEncounter` walks the encounter creatures from `kFirstEncounterCreature` up. Any creature on the given map with `present == 1` gets `present = 0`, and nothing else happens. Its only caller is `SwitchLocalMap`, on a world arrival to a map numbered 4 or lower. A group the party runs from therefore stays standing until the next meeting on that same battlefield. Its equipment, ammunition and backpack still name rows in `CraftedWeapons`, and those rows stay filled. `ClearFloorItemsOnLeave` has the same leak: on maps 0 to 4 it removes floor objects with `RemoveCellObject`, and generated codes are among them, but their rows are never cleared. The creature-making code already frees rows in `Unmake`, through its own local `ReleaseGeneratedRow`. The logic exists, just not where these paths can reach it.

I'd rather not copy that helper into this file. The plan is to move it into the creature treasure module as `IsGeneratedItemRow`, `ReleaseGeneratedItemRow` and `ReleaseGeneratedItems(creature)`, and have `Unmake` call the shared version. `ReleaseGeneratedItems` also zeroes each place it frees: the equipment code and the ammunition and carried pairs. A creature marked absent keeps its record, and once its row goes back to the pool another item may take it. If the old record still named that code, two owners would point at one row. Zeroing the places rules that out.

`TakeOffEarlierEncounter` will release each leaving creature's items and return whether anyone left. Taking the group off at world-map time needs a small entry point, `TakeOffLeftEncounter`. It does nothing unless `CurrentMapNumber` is in 0 to 4. When someone did leave, it rebuilds the fighter table with `BuildFighterTable`, so a rebuild is skipped when nothing changed. It still needs wiring into whatever code shows the world map after the party leaves a local map; that caller lives outside this file. The literal 4 appears in three places here, so I'll name it `kLastRoadBattlefield` in the header, and the new function shares it.

In `ClearFloorItemsOnLeave` I'll read the cell's code once, then release its row just before `RemoveCellObject`. `ReleaseGeneratedItemRow` ignores anything outside the generated range, so ordinary item codes are untouched. Doing this on every map is fine too: outside the battlefields `RemovableOnLeave` still decides what gets swept. The arrival path in `SwitchLocalMap` keeps calling `TakeOffEarlierEncounter` and ignores the new return value. That call now also frees rows, which covers the case where the world map was never shown between meetings.

Tests should check the invariant directly. Across many meetings on a road map, some with the group taken off at world-map time and some left for the next arrival, the number of filled generated rows must always equal the set of generated codes carried by present creatures, and at least one meeting must actually carry something. A game-level test should create an orc with a generated longsword on the scene map and switch to the local-map screen. It should then check that the orc is absent, the sword's row name is cleared, and `FighterCount` is down to the party's four.